A high-score file with text in a number line loads half-broken. The bad field reads as 0 and the rest of the file is kept, so the table mixes real entries with a made-up zero. When the text sits in a reserved field, nothing notices at all. Any number line holding text, whether a score or either reserved field, should instead make the whole table fall back to the default one. Files that simply end early, or hold negative numbers or trailing words after a number, should still load as they do now. An option line that is empty or only blanks should read as off.

Today the tests say that "lots" in a score line reads as 0 while the other entries load normally. That follows from how the reader probably turns each number line into an integer: a lenient parse that yields 0 when no number is found and never reports a failure. The same parse accepts "  300 points" as 300 by skipping leading blanks and ignoring the rest, and that behaviour has to stay.

Because the parse never fails, a corrupt file gets through as long as the resulting numbers look plausible. There is a table check afterwards, but it does not cover the reserved fields. Text in Reserved1 or Reserved2 therefore becomes a silent 0 and the table is accepted. I could widen that check to the reserved values, but they legitimately hold arbitrary numbers; the existing LF test expects -4, and a saved table can carry 3 and 4. No range test can separate a real 0 from text that read as 0. The only reliable signal is at parse time, so I want the number reader to report "this line is not a number". The loader should then drop everything and use the default table of ANONYMOUS entries, with scores 5000 down to 500 in steps of 500 and reserved fields at 0.

The hard edge is telling text apart from a file that runs out. A file cut short must still give its read entries, then empty names and zeros for the missing ones, up to entry 10. Missing lines must not count as text. A negative number such as -7 must parse as a number and not trip the fallback. The old mixed test covers both the cut-short case and the text case, so I will split it: the cut-short test gets "-7" in the second score, where it used "lots". It should then expect -7 and keep its checks on THREE, on the zero score and on the empty tenth name.

Options share the line reading, so the stricter parse must not spill over there. An option switch is on for any number but zero. An empty line, or one holding only blanks, has to read as off rather than count as a failure or as on. I will add "" and "  " cases to the switch suite, expecting false. Whether a blank number line in the high-score file should count as text still needs a decision and a look at the loader. I will not pin it down here.

For the high-score test I want realistic files, not hand-typed ones. I will save a table whose first entry is KEEP with 7000 and reserved values 3 and 4. Then I will replace one whole line, chosen by its 0-based index, with "lots" and load the result. The cases cover the score line at 1, the first reserved field at 2, the second at 3, and the very last line at 39, the final entry's Reserved2. A case with no edit acts as the control. It must read KEEP back with Reserved2 equal to 4, which proves the save and load round trip works before anything is corrupted.

Each corrupted case should assert on all ten entries: the ANONYMOUS name, the 5500 − 500·i score and a Reserved1 of 0. That way a partial fallback, or a table only re-sorted by the check, cannot pass.